When the Tab Echo's chosen capture device is away because its server is down, the echo is meant to stay on and wait for that device. If the panel is refreshed in the meantime, for example after the Board tab has been shown, the toggle flips to off and the waiting message is replaced by the generic "Off" status. Visiting another tab should leave the echo looking on and waiting.

Right now, when followMainDevices finds the wanted device missing, it closes the capture and sets the "Waiting for …" text directly. Nothing records that the echo is still on and waiting. refreshFromState derives the toggle only from capture.active, and updateStatus reads capture state only. After the capture closes, any refresh turns the toggle off and rewrites the status to "Off, pick a loopback/monitor device…". I'll keep the awaited device name as panel state. updateStatus will check it first, and refreshFromState will treat it as "on". The message then survives any refresh instead of living only in a one-off setStatus call. applyCapture clears it, so a real apply, whether enabling or disabling, drops the waiting state.

The header needs the new member. In the existing jack test, after the server goes away, I'll call refreshFromState to stand in for the Board tab being shown, then expect the toggle to still be on. The status check should also hold after that refresh.